Rain outage judgements that have no figure (hop below the rain frequency, no results, or a route where no hop has rain) are each built by hand, at the hop and route levels. Each copy has to remember to set the kind and objective the same way, so they can drift apart. I want one rain judgement that takes "not calculated" as an input, with the results unchanged.

Today the sweep-point overload of `rainJudgement` takes a plain `double`. So any caller with no figure builds an empty `OutageJudgement` itself. The hop overload does this when the frequency is under `kRainMinimumFrequencyGHz`, when there are no results, or when the annual value is negative. It sets `kind` to Rain and `objectivePct` and leaves the rest empty. The route judgement does the same kind of hand assembly, and it only calls `rainJudgement` once the chart is complete. I'll make the value overload take `std::optional<double>`. With nullopt it returns the judgement holding just its kind and objective. With a value it fills `outagePct`, `negligible` and the verdict as now. The hop's "none" branch then becomes a call with nullopt. I'll update the header comment to say that none means not calculated and that the overload also serves a route.

The route code then gathers an optional sum and always calls the one function. When there is a sum, it overrides `negligible` with the per-hop result. On an incomplete chart it clears the verdict, so a partial total is still shown but not judged. That matches the old behaviour, where the verdict stayed unset. Tests should cover three cases. A hop below the rain frequency gives no outage and no verdict but keeps the objective. An incomplete route keeps its summed outage with no verdict. A complete route whose hops are all at the lower limit reads as negligible.